Reading gfids for the application lists through a GlusterFS mount is slower than it should be. For every file, the reader first asks for "trusted.gfid". Through a mount that attribute is never there, so each of those requests is a round trip that only fails, and then "glusterfs.gfid" is read. Once a run has seen that it is reading through a mount, it should stop asking for "trusted.gfid" first. The identifiers must not change, and bricks and local file systems must keep working.

Today `read_gfid` always reads "trusted.gfid" first. Only when that comes back as a missing attribute does it clear the value and try "glusterfs.gfid". `listed_gfids::read_gfids` calls it once for every line in a batch, so on a mount every file pays for one failed read. No state carries over from one file to the next, so the reader never learns what kind of file system it is on.

I'll add an optional `std::atomic<bool>* mount_seen`, owned by `listed_gfids` as a mutable member so the const `read_gfids` can set it. If "trusted.gfid" is missing and "glusterfs.gfid" succeeds, the flag is set. From then on the order is swapped: "glusterfs.gfid" is asked first, and "trusted.gfid" only if that one is missing. I'm keeping the fallback rather than dropping "trusted.gfid" altogether, so a file without "glusterfs.gfid" still gets its identifier and the result is the same either way. I'm also not probing the mount once up front. Learning from the first real read costs nothing extra and needs no separate path. The default of nullptr keeps every existing caller's behaviour. Relaxed ordering is enough, because the flag is only a hint and either order gives the same answer.

Reads run concurrently, so a few reads already in flight may still ask for "trusted.gfid" before the flag is set. The test should therefore use a mount double that counts "trusted.gfid" requests across two large lists. It should check that the lists still come out right and that the count is at least one but small, with a bound of eight. It should also call `read_gfid` directly with the flag already set on a file that only has "trusted.gfid", to show the fallback still returns its identifier.